The test support's temporary run directory is created with mkdtemp, which does not exist on Windows. So the test suites that use it cannot build there. They should build and run in the Windows build too, with each run getting its own fresh, unique directory under the system temp path.

Right now the TempDir constructor builds a template "mirukare-run-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp. It throws if that fails and stores the result in path_. The destructor removes the directory, and it takes an error_code. mkdtemp is POSIX. Other suites are gaining Windows branches, for example running against the Outlook double instead of Radicale. So this helper has to compile under _WIN32 as well.

For Windows I'll pick a random name from std::random_device, appended to "mirukare-run-", and loop on fs::create_directory until it returns true. That function returns false when the directory already exists, so each name is only claimed by whoever actually created it. This avoids two runs sharing a directory, which a plain existence check followed by a create could allow. The POSIX path keeps mkdtemp unchanged. The <random> include is needed. create_directory can still throw for real filesystem errors, which is acceptable in tests. A test could check that two TempDirs get distinct, existing, empty directories.